The export call is now public as DbExport, replacing the underscore-prefixed _DbExport, and a field description has a single type, Field, in place of FieldDef. The table tests still use the old names, so they no longer build against the current headers. They should use the current names and keep checking exactly what they check today: deleted records are hidden on export, copies come out in index order with memos, and bad field lists are refused.

The table tests call _DbExport in the deleted-records test and in the index-order export test. CreateRefusesBadFieldLists builds its bad field lists as vectors of FieldDef and hands them to DBCREATE. The field description is now the one Field type, which lives in its own header and is what check_field_list takes. The export call drops its underscore; the benchmark and the lock tests move to DbExport as well. I could keep a FieldDef alias or an _DbExport wrapper so that nothing else has to move, but that leaves two names for one thing. I would rather update the callers.

Field's first four members are name, type, len and dec, and offset has a default. So the brace lists such as {"A", 'C', 0, 0} still initialise it the same way, and the empty-name, unknown-type, zero-width and duplicate-name cases stay as they are. I also include the NTX page header. Probably something these tests use from it no longer reaches this file through ntx_index.h or table.h, so that needs a look. None of the assertions change. The tests should still show that an export leaves the old dbf and ntx bytes alone until the index of the copy is built, and that each bad field list is refused by DBCREATE.